The have and picture commands of rackmere-cli always speak English. Their one-line synopses, their --help texts, their usage complaints, their warnings on standard error and the lines have prints for people ("not archived", "held in") are all fixed English strings. Some other commands are being made to speak the user's language, so these two should do the same and not stay behind as the only English ones. Command and option names, the --json output and the picture bytes must stay as they are, because scripts depend on them. Exit statuses must not change.

Today the Command records for have and picture carry their synopsis and help as plain char literals. runHave and runPicture write messages with std::fprintf and a printf format, and runHave builds its result lines by joining strings: path + ": not archived", and path + ": held in " + disk + ": " + path. None of these texts goes through Qt's translation machinery, so no translator can reach them. Splicing fragments together also fixes the English word order, which a translation may need to change.

The shared header already points the way. The Command struct is now documented to hold English texts marked QT_TRANSLATE_NOOP("rkm::cli::Say", ...), translated at the place they are printed. Usage is documented to take a message already in the user's language. There is a Print for std::string and for QString, and Say, Said and Fill live in cli/Lines.h. The list, show and print commands are being moved over in the same way. So I wrap both the synopsis and the help literals in QT_TRANSLATE_NOOP with the rkm::cli::Say context. I do not call tr at static-initialisation time, because no translator is installed yet when the Registrar objects are built.

For the run functions, each literal passed to Usage becomes Utf8(Say::tr(...)), because Usage takes a std::string. Every fprintf that fills in a value becomes Print with Fill(Say::tr("... %1 ..."), {args}) + "\n". Positional %1/%2/%3 lets a translation reorder the pieces, for example the disk name and the missing file's name in the picture message. I keep the "rackmere-cli have:" and "rackmere-cli picture:" prefixes inside the translated text, so the whole sentence stays one unit for the translator. The trailing newline stays outside the translated text so translators never have to handle it.

In the result loop of have, I look up the two line patterns, "%1: not archived" and "%1: held in %2: %3", once before the loop instead of calling tr for each file. A comment there says these lines are for people and --json is the form for scripts. The JSON branch stays untouched. Its keys and the error value from LocalFileProblem are not translated, which matches the rule that JSON is never translated. LocalFileProblem's text, and the error string that EncodePicture reports, are filled in as they are. Whether those come out in the user's language is up to their own code, and that still needs a look.

I need to check a few things. Fill should take std::string arguments as UTF-8, since Shown() returns std::string and the paths may hold non-ASCII names. The %-placeholders must not be read a second time if a path itself contains "%1". I expect Fill replaces all placeholders in a single pass, but I need to check that. The message ids must also be copied exactly, because QT_TRANSLATE_NOOP and a later tr lookup of the same English text must match byte for byte.

For tests, running with no translation installed must give the same output byte for byte as before: the help text, "PATH: not archived", "PATH: held in LISTING: path", the error lines, and exit statuses 0, 1 and 2. Specific cases worth pinning are a path containing a percent sign or "%1", have --json output unchanged, and picture -o - still writing only PNG bytes to standard output. With a test translation loaded, have's human lines and the help should come out translated while the JSON does not. The .ts files should be regenerated so that they hold the new source strings.